Two tests check the ID3v2 reader from raw bytes. One is a table in the reader fixture, printing each field as "ID=value;". The other sits outside the fixture with its own temp file, its own reader and a fixed "title|artist|year|comment|picture|unknown" line. Because of that narrow line it cannot see the album, the track or a read problem, and the tag remover is only checked on its own cases. Fold the version and encoding cases into the fixture's table, so every row is compared on every field the same way. The remover should then be checked on each row whose tag reads cleanly.

Today BytesReadIntoFields runs a table of byte strings through the fixture's `read` helper. For each row it builds a string: a leading "-" when no tag is present, a "!" when there is a read problem, then "ID=value;" for every non-empty field, including TRCK as track/tracks and "?" for unknown frames. The separate ID3V2Versions test builds its own `support::TempDir`, writes the bytes plus `support::Audio()` and makes a fresh `clsID3V230Reader`. It joins six fields with "|", appends any extracted picture as "ext:data", and then removes the tag and compares the file with the audio.

That fixed six-field line is the weakness. It hides every field it does not list. The clearest case is the ambiguous ID3v2.4 frame. The old expectation held only the 127-byte title and the artist, yet the TALB frame found after the 7-bit size is read as well and simply never appeared. The remover check was also confined to those thirty-odd cases, so nothing proved the remover cuts exactly the tag for the header, flag and unsynchronisation rows already in the fixture's table. Two styles of byte-level test for one reader are also more to keep in step than one.

I am moving every case into the `rows` table rather than widening the old "|" line. The table's format already names each field, drops empty ones and shows presence and problems, so the moved rows gain all of that at no cost. I rewrite each expectation in that form. "abc|Art|1999|c|d|png:…" becomes "TIT2=abc;TPE1=Art;TYER=1999;COMM=c;APIC=d;png:…". The recording-time case becomes "TYER=2004;?=…". The ambiguous ID3v2.4 case now also states "TALB=" with 117 'y's. The helpers the old test declared locally (`long300`, `x127`, `packed`, `a`, the iTunes comment renamed `itunes`, `inner` and `ambiguous`) move next to the table's other locals. The old "size 00 00 01 80 is 256" label becomes a comment saying 00 00 02 00 is 256.

The loop needs two additions. First, when `GraphicStartPos()` is not empty, I call `ExtractGraphic` on the fixture's `path` with the fixture's `info` and `type` and append "APIC=" plus `GraphicTitle()`, the last three characters of the picture's name, a colon and the file's bytes. Then I delete the picture file. `ExtractGraphic` probably needs a non-const reader, so `r` loses its const. Second, the remover check, which must not run where the tag is absent or the read failed. So I guard it on `got` being empty or starting with neither '-' nor '!'. An empty `got` still means a tag with no decoded fields, such as the described-comments case. This relies on `read` leaving the tagged file at `path`; I still need to confirm that in the fixture.

Edge cases to keep in view: the ID3v2.4 footer row, where the remover must cut the footer too. The compressed rows that are cut off or claim 4 GiB must still count as a clean tag with nothing decoded. The picture rows depend on data starting right after the description's terminator, in UTF-16 and UTF-8 alike. The old test's explicit `TagPresent` assertion is now covered by the missing '-' in each expected string.

With this, the single table pins down every field for every version (2.2, 2.3, 2.4) and encoding (Latin-1, UTF-16 with either byte order mark, surrogates, UTF-16BE, UTF-8). It also pins the choice between plain and 7-bit frame sizes, compression, unsynchronisation and the extracted picture's bytes. Every clean row, old or moved, also shows that removal leaves exactly `support::Audio()`. The old standalone test then goes away entirely.